In the terminal front end, pressing Alt with a key does real damage. The terminal sends Alt+letter as Esc followed by the letter, and we read that as two separate keys. Alt+Y quits the editor and silently drops unwritten edits. Alt+W cancels an open prompt and writes the executable. Alt, Shift and Ctrl combinations with function keys also come through as nothing.

Alt combinations should arrive as the PC's extended Alt keys and never as Esc. A lone Esc must still be Esc. Unknown escape sequences should be dropped whole, and keys typed after them should still arrive.

Today `ReadKey` takes one `wget_wch` result and hands it to `TermDecodeKey(isKeyCode, ch, key)`, which looks at that single read in isolation. An Esc byte becomes code 27 at once. So when a terminal sends Alt+Y as Esc then 'y', the program sees Esc followed by 'y'. In the editor that is exactly the key sequence that leaves a prompt or quits, and it led to lost edits and an unwanted write. The decoder also rejects `KEY_F(20)` and every function key past F12. Yet curses reports Shift+F1 as F13, Ctrl+F10 as F34 and Alt+F1 as F49, and all of these have PC scan codes.

The fix has to let the decoder look past an Esc, but only at what arrives within the Esc delay, so a deliberate Esc is not held up or merged with the next keystroke. I don't want the decoder calling curses directly, because then it couldn't be unit tested. So I'm giving it the first read plus a callback that returns the next read. The terminal side supplies `ReadFollowing`, which sets `wtimeout` to `get_escdelay()` or zero depending on its flag and returns an empty read on `ERR`. A resize that turns up in that window is not part of any key, so it is pushed back with `ungetch(KEY_RESIZE)` for the main loop to handle. `ReadKey` then calls the new `TermDecodeInput`. The too-small check stays where it is, so keys typed while the notice is up are still dropped.

For what follows the Esc, letters map to the PC's Alt scan codes by key position, with case ignored: Alt+Y and Alt+Shift+Y both give 21. Shifted punctuation maps to its base key, so '?' gives the scan for '/', 53. Digits map to the Alt digit row, so '1' gives 120. Enter gives 28 and a second Esc gives 1. A key code after Esc becomes the Alt version of that key: Up becomes 152 and F1 becomes 104. The awkward cases are '[' and 'O', since these also start CSI and SS3 sequences. If nothing follows within the delay, they are plain Alt+[ (26) and Alt+Shift+O (24). If something does follow, I consume a CSI sequence through its final byte and an SS3 sequence through one more character. The result is undecoded, and anything after it stays unread for the next key. A character with no PC equivalent, such as 0xE9, is also left undecoded rather than guessed at.

The function-key table widens too. F13 through F24 become Shift+F1 to F12, with 84 for F13 and 136 for F24. The Ctrl and Alt blocks follow the same pattern, giving 103 for F34 and 104 for F49. F61 and beyond stay undecoded, so the existing "unknown key" case moves from F20 to F61.

The unit test should use a scripted reader and check three things for each case: whether it decoded, the code and scan, and how many reads were left unconsumed. That last count is what pins sequence boundaries. It also needs a plain first key that decodes without any further read, with the reader failing the test if it is called. On the terminal side, the probe test should send M-y, M-W, M-Enter, M-F1, M-[, S-F1 and C-F12 through tmux. M-Up and C-Up have no code, so I check them by making sure the following key still arrives correctly.

Finally, an editor test should replay the real failure. It edits hit points, sends M-y on the edit screen and M-w at the prompt, and checks that the editor is still running, nothing was written, the executable bytes are unchanged, and quitting still asks about unwritten changes.